A tray item created and given its menu a moment later can show an empty menu. The host reads the item's menu and look once, when the item registers. Today the item registers as soon as it owns its bus name and a watcher exists, possibly before its menu or look is set. It should only appear to hosts once it has something to show.

Right now `tryRegister` sends the registration call to the StatusNotifierWatcher as soon as `nameOwned` is true and `watcherOwner` is set. Nothing checks whether `show` or `setMenu` has been called yet. A host then reads the layout and properties right away and never reads them again. So an app that constructs the item and sets the menu just after ends up with an empty menu in the tray. I'll add a `presentable` flag, which `tryRegister` must also check. A `becomePresentable` helper sets the flag once and retries registration. `show` calls it at the end of its on-bus block, after the icon and label signals have gone out. `setMenu` calls it through `onBus` with a weak pointer, after `snapshot`. I chose to delay registration rather than re-emit layout-updated signals because hosts read everything once and may not listen for those signals.

The test covers both routes: the menu route and the look route. For each, it pumps the loop for 0.5 seconds and checks that the host has no items and that `hostPresent` is false. After the menu or look is set, it waits for the item to appear. In the menu case it checks that the layout has a single "Quit" child.